The tide step functions ("Tides >>" and "<< Tides") take the whole mutable settings object, even though all they need is the configuration. That makes them awkward to call and test, and it suggests they change settings when they don't. They should ask only for the read-only configuration, matching the other selected-time functions.

TideRollPlus and TideRollMinus take a SettingsState& today. The body runs BeginStep and then hands settings.Config on to EndStep, so the only thing it reads is the configuration. It also takes it through a non-const reference. SelectUserTime and SelectDeparture, in the same header, already take const ConfigRecord&. Passing the whole settings object ties these functions to SettingsState and makes tests and callers carry it around for no reason. I considered making the parameter const SettingsState&, but that still leaves the needless dependency. Taking const ConfigRecord& matches its neighbours and the narrowing being done elsewhere, for example in InstrumentsState and BuildCursorPanel.

The header comment should say that the streams are recomputed for `config`. Apart from the parameter, behaviour stays the same. The chart window's handlers have to pass settings.Config; they still need the settings for SummerTime when reading the area clock. The tests should pass guard.settings.Config and should keep pinning down the same things:
- The first step starts from the clock and saves the selection once.
- A re-run is requested when a route is present.
- Stepping across the new year keeps the date valid.